The text-drawing helpers decide whether to treat text as UTF-8 by asking a process-wide setting. Callers and tests therefore cannot choose the encoding themselves. A test that wants byte-at-a-time output depends on whatever that global happens to hold. Display attributes are also read from a global table. I want the drawing routines and the find entry to take their encoding and attribute from the screen that owns them. Then each screen renders consistently, and tests state exactly what they expect.

Right now the helpers in the draw module (drawCells, fitOrRoom, drawPrintableN, drawPrintable, drawTruncated, drawTruncatedStart) all call utf8Names() internally. FindEntry also captures utf8Names() and holds a pointer into displayAttributes.slot. So a window's rendering depends on hidden global state rather than on its own screen. I am threading an explicit bool utf8 through every one of these entry points instead. The window classes pass utf8(), and FindEntry gets its attribute and encoding from screen.look at construction. I considered keeping a default argument that falls back to the global. I rejected it because it would let callers silently keep the old dependency. Making the parameter mandatory forces every call site to state its choice.

In this test file, every call to drawTruncated, drawPrintable and drawPrintableN now needs the extra argument. I pass false so the expectations stay byte-oriented. "a\tb\x01 c\xc3\xa9" must still draw as "a?b? c??" and return 8, because each byte of the two-byte é becomes its own question mark. The truncated helper in the fixture also passes false, so the ellipsis tests keep measuring width in bytes. A separate UTF-8 case passing true would be worth adding later. The fill test only needs the seed text drawn, so false is fine there.